The drawing layer's type names follow no single style. Surfaces, fonts, points, rectangles, extents, regions, brushes and alignment enums use English CamelCase names such as RasterSurface, FontSpec, PixelRect, Extent and HAlign. The colour type is the German tfarbe. The rest of the project uses lowercase snake_case type names with a t prefix. Code and tests that mix these styles are harder to read, and new contributors have to guess. I want all of these types named in the project's t-prefixed snake_case style, with no change in behaviour.

At present the raster text tests build a RasterSurface over a QImage and set a FontSpec. They choose BackgroundMode::transparent or BackgroundMode::opaque, and they align text with a TextAlign made of HAlign and VAlign values. Ink bounds come back as PixelRect, text size as Extent, font metrics as FontMetrics and the clip as a Region. The colours are tfarbe constants taken from the farbe namespace. Other parts of the same code use the same names: the surface header, its implementation with Brush, BrushStyle, SpanSet, Span, FillMode, FloodMode and RasterOp, and the benchmark with Pen and PixelPoint. Nothing is broken. The problem is that these names clash with the t-prefixed lowercase style used elsewhere, and that tfarbe is German where the rest of the vocabulary is English.

I will rename the types themselves and leave their members alone. RasterSurface becomes traster_surface, FontSpec becomes tfont_spec, PixelRect and PixelPoint become tpixel_rect and tpixel_point, and TextAlign with HAlign and VAlign becomes ttext_align with thalign and tvalign. BackgroundMode becomes tbackground_mode, FontMetrics becomes tfont_metrics, Region becomes tregion, and tfarbe becomes tcolour. For Extent I pick tpixel_extent rather than a bare textent, so that it sits with the other pixel types. Enumerator names stay as they are: left, top, baseline, centre, transparent and opaque already read well in lowercase.

I could leave type aliases under the old spellings so that callers migrate slowly. I will not do that. The old and new names would then both stay in use with no end date, which defeats the goal. The rename is mechanical, and the compiler will report every missed spot, so a single sweep is cheap.

Some names stay as they are for now. The base class Zeichenflaeche and the farbe:: colour constants such as schwarz, gelb, dunkelblau and grau keep their names in this pass. Renaming them would pull in a much larger set of call sites, and I would rather do that as a separate step than grow this one. Member functions keep their current names too: set_font, text_extent, font_metrics, set_text_align, text_out, set_clip, and the rectangle factory on the region type. So does the tcolour method to_rgb32. The old surface header also forward-declared a GlyphFace class; that declaration needs to follow the new style as tglyph_face.

Everything that uses these names has to change together. That includes the surface header and its source files, the drawing base class declarations that the overrides must match, the shared test helpers, every test file, and the benchmarks. The do_* overrides on the surface need particular care, because their parameter types must match the base class exactly or the override will not compile. I still need to search the whole project for any remaining uses of the old names, including anything outside the build that the compiler would not catch.

The tests should pin down that nothing changed in behaviour. The raster text tests keep their existing assertions: the reference point follows each alignment, the opaque background fills exactly the e.cx by e.cy cell at (10, 20), and font sizes give the expected heights. Text outside the clip rectangle from 0 to 100 is not drawn. Only the type names inside these tests change. If the whole suite and the benchmarks build and every test passes unchanged, that shows the rename is complete and has no effect on drawing.